Starting the UpdateReceipt window procedure by name is unreliable. The matter invoices tab's receipt button sets the request on its own thread context and then passes only the matter. The general journal asks to show a receipt with a request of 0. If the object in the caller's place is not a window manager, the call silently runs in a fresh context. Each caller should state its request (insert, delete or view) explicitly, and bad arguments should be refused rather than guessed.

Today runUpdateReceipt casts the first argument to AppWindowManager. If that fails, it creates a private ThreadContext. With three or more arguments it reads the request and code from positions 1 and 2. With two arguments it takes the request from ctx.GlobalRequest. This breaks the matter invoices tab: it writes Request::Insert into m_ctx and passes window(), which is probably not the manager. The procedure then reads GlobalRequest from a fresh context, so the insert is lost. The journal passes 0 as the request, which probably maps to no valid request, yet the code only checks that the integer converts. A non-manager in the caller's place also goes unnoticed.

I will use the shared FormCall helper, as the invoice and journal procedures do, rather than keep parsing by hand. FormCall strips the caller, checks it, and supplies the context. I will give it a request(i) accessor that maps the number through requestOf and rejects Request::None. FormCall will also recognise QWidget and other QObject pointers and warn when the caller's place holds the wrong thing. The receipt procedure then always reads the request at position 0 and the code at position 1, and refuses the call if the caller is bad, the request is invalid, or the code is missing or below 1. The implicit GlobalRequest fallback goes away. So the tab must pass int(Request::Insert) and find its manager through a parent-walking windowManagerOf, and the journal must pass int(Request::View).

Tests should pin down these cases:
- a request of 0 is refused
- a two-argument call is refused
- an insert started from the tab reaches UpdateReceipt as Insert, with the tab's window manager as caller
- View still reports Opened even when the update does not complete